Two problems in converting a birth time to universal time.

First, where a zone switched from local mean time to zone time, skipped or repeated clock times are judged by the mean time of the zone's city, not the birth place. At Aachen in 1893, Berlin rules accept times the clocks never showed, and at 20° E the repeated times are missed. Judge them by the place's own mean time.

Second, a date typed as 01.–10.01.1582 can come back named as 22.–31.12.1581. A typed date should keep the name it was given through the conversion.

Today, for a named zone, `to_universal` asks the time zone library for a `date::local_info` at the typed local time and branches on `nonexistent` or `ambiguous`. Only after picking the stretch in force does it check for "LMT" and swap in the offset of the birth place's longitude. So the gap or overlap is found with the mean-time offset of the zone's city. For Europe/Berlin in 1893, the switch happened at 1893-03-31 23:06:32 UT. At Aachen (UTC+00:24:20) the clocks went from 23:30:52 to 00:06:32. The library still thinks the jump ran from Berlin's midnight, so it takes Aachen 23:45 as ordinary mean time. That yields a universal time after the switch, when the clocks there already showed zone time. At 20° E the clocks went back from 00:26:32 to 00:06:32, and the library never reports that those times occurred twice.

The fix is to judge every stretch with the offset the place actually had. I want the zone's stretches as universal-time intervals, not as local readings. The switch is a single universal instant, and the local gap or overlap at the place follows from its own offsets on either side. The library's local lookup can't be reused here, because it builds its local intervals from the zone's offsets.

So I collect the `sys_info` stretches from two days before to two days after the local time. Offsets stay within a day of universal time, so that window covers every possible reading. For each stretch, I replace an "LMT" offset with the longitude's mean-time offset, but only when the longitude is valid (|lon| ≤ 180). Otherwise I keep the zone's offset, as the current code does. A stretch reads the local time if `when` minus its offset falls inside it. No reading means the time was skipped. I then look for the adjacent pair whose local jump covers `when` to build the same "wurde die Uhr um … gestellt" message. If no such pair turns up, I fall back to a plain "nicht." Several readings with different offsets mean the time came twice: refuse with both readings, or take the earlier or later on request. Readings with equal offsets are not ambiguous. The mean-time offset arithmetic now appears in two places, so it becomes one small helper.

The second issue is calendar naming. The chart computation counts 01.–10.01.1582 as the same ten days as 22.–31.12.1581. The calendar header now says `chart_date_of` gives those day numbers their Julian name, and it adds an overload that keeps the 1582 name when the typed date is one of the twins. `civil` here therefore needs an optional typed date to pass through. `universal` then takes the local `CivilTime` so the universal result is named the way the user named the day, for fixed offsets, LMT and zone rules alike. `from_julian_day` also gets an overload taking a typed date, sharing one internal helper. Other callers probably need to be updated to use it, such as export or round trips through Julian days, and I still need to check them.

One edge case: the typed name must only affect twin days. A typed 01.01.1582 at 00:30 in UTC+1 lands on the day before, which has to come out as 21.12.1581, not as some invented 1582 date. The calendar overload handles this by renaming only dates that fall on 22.–31.12.1581.

The tests should pin down the Aachen and 20° E cases: before, inside and after the Aachen gap (including just past midnight), with the exact jump message. For 20° E, both universal readings at 00:15 and the "zweimal" message with LMT (UTC+01:20) and CET. They should also check the UTC+1 conversions across 1581/1582: 25.12.1581 stays in 1581, 04.01.1582 stays in 1582, 01.01.1582 00:30 gives 21.12.1581 23:30, and 11.01.1582 00:30 gives 31.12.1581 23:30. The existing CEST/CET repeated-hour test must keep passing.